Running a demo replay changes the real registry. At startup the game marks a run as "in progress" even when it was launched with -play or -playnum, and settings written off the main thread during a replay still reach the registry. A replay should leave the registry exactly as it found it, so that watching a demo does not alter the player's saved state or the next run's view of how the last run ended.

In WriteRegistryValue, a write during playback is answered from the recording only when PlayingDemoHere() holds. Past the end of the recording that path already returns true. But a write while mPlayingDemo is set and PlayingDemoHere() is false, probably from another thread where nothing was recorded, falls through and writes the key for real. I add a plain return of true for any other write while mPlayingDemo is set. That keeps the replay consistent with "every write succeeds" without touching the key. The second leak is in LoadSettings, which writes InProgress=1 unless this is a screen-saver run. The options are applied after this step, so mPlayingDemo may not be set yet. The check therefore has to read the command line itself, the same way it does for the screen saver.

I want a command-line test for a replay that splits options the same way CommandLineAsksScreenSaver does. It should treat -play or -playnum as a replay unless a later -record or -recnum overrides it. The old code skipped parsing entirely once mScreenSaver was set. Now I parse whenever the command line is not yet parsed and OR each answer with the flag already known. Tests should check that a -play run leaves InProgress and other keys untouched, and that "-play … -record …" still marks the run in progress.